The draft mode can merge only line sources into spans. Other sources, such as groups of nearby elements, still get evaluated one by one. We want draft runs to merge those as well, so that big models with many clustered sources compute faster. Exact results must stay the same, and the draft output should describe the merging in terms that cover more than line spans.

Today build_span_hierarchy takes only the model. It reads model.sources.size() and treats that count as the boundary of the exact records. It sizes line_of_parent to that count and scans only that range for line starts. It appends the spans after that range, then regroups reflecting sources if anything was appended. This works only while the span builder is the first thing to append to model.sources. The cluster hierarchy I am adding also appends merged records, and it runs first. Once it has run, sources.size() would count the cluster records as exact ones. The span scan would then walk them, and exact_record_count would be wrong for receptor_energy, which loops only up to that count.

So the caller should take the exact count once, before either builder runs, and pass it in. The function keeps no guess of its own. The regrouping check compares against that same passed count, so it reflecting-groups both cluster and span records. The header comment should say that reflection groups now cover every record appended since the exact count. The existing tests pass model.sources.size() and should still confirm that the exact records keep their ids and order. A test that builds clusters first, then spans with the earlier count, should pin down that exact_record_count does not move.